When the MapInfo reader loads a part's vertices, it first resizes the vertex array, which fills every new vertex with a value. Then it overwrites all of them from the file. That fill is wasted work on large layers. The reader should be able to size a part without clearing vertices it is about to write anyway.

Today `ReadParts` calls `part.points.resize(count)`. `TVertexArray::resize` fills every vertex past the old size with `std::fill`, and only then does `ReadVertices` write all `count` of them. I want a sizing call on `TVertexArray` that mirrors `resize`: it opens a `Room`, calls `Owned()`, and reallocates when `n` exceeds `OwnCapacity()`. After `SetCount(n)` it skips the fill and returns `first_`, so the caller writes straight into that pointer instead of calling `data()` separately. For `n == 0` it should `clear()` and return null. Shrinking just lowers the count. The contract only holds if every vertex gets written, so the comment on `ReadVertices` should state that it writes all of them.

The existing window test table should pin down three cases. Shrinking keeps the leading vertices. Growing keeps the old vertices, and the new slot holds whatever the caller writes. Sizing to zero returns null and leaves the array empty.